Sorting a string table's rows copies every cell's text on each row exchange. That is slow for long texts. A text the sort has already read, such as the pivot, can also be overwritten or moved mid-pass. Row exchanges should leave texts intact, so that views read before a swap still read the same text afterwards.

Today the sort's swap_rows goes through a global scratch list. It snapshots row j with RowSnapshot, copies row i onto j with CopyRow, then puts the list onto row i with AssignRow. The ScratchList guard creates and destroys that list around each sort. Every swap rewrites text through SetCell, which can reuse a cell's existing storage. AssignRow also calls maybe_compact, which can probably relocate texts. So a string_view the pass holds, like the pivot, may end up pointing at different or stale bytes.

I'll give StringTable a row exchange that swaps the per-column cell records with std::swap on rec(c, i) and rec(c, j). No text is copied and nothing compacts. It bumps revision_ as other mutations probably do. It returns early when i equals j or either index is out of range. Then swap_rows calls it, and the scratch global and guard go away. A test should swap rows and check both the exchanged cells and a view read before the swap.